The converter turns a picture into only one plane per run. Anyone who needs the full, dim and mask planes of the same picture has to run it several times and piece the labels together by hand. I want `-planes` to emit any of full, dim and mask in one run, for a single picture as well as for frame sheets. Tone planes should be off where the picture is transparent when a mask is listed. When the source's colours are mapped to the three tones, pixels that match none of them should produce a single warning instead of passing silently.

Today RunConversion loads the tone map and hands off to ConvertFrames only for frames or -plusmask. Otherwise it packs one ImgRawData, compresses it through CompressAsAsked with a one-element span, and treats an empty Codecs vector as failure. A plane list cannot take that single-stream path, because it yields one stream per plane, or one interleaved stream. ConvertFrames already handles several streams, one per frame, with -plusmask's sprite and mask bytes side by side in each, so I route any positive planeCount there as well. That is better than growing a second multi-stream path in RunConversion. PackFrame also gains an optional plane index, so each plane can be packed alone or side by side.

Per-plane packing probably means the raw buffers no longer sit in one contiguous array, so a span stops fitting CompressAsAsked. It should take a count and an accessor returning the RawBytes for each index. I also want it to return an optional result carrying the chosen codec, rather than a vector whose emptiness signals failure. The single-picture path then passes a count of 1 and a lambda returning raw. It checks the optional, uses done->codec, and resets it after writing where it used to clear the vector.

For the stray-pixel warning, the tone map is where pixels get matched to the -tones colours, so it can count the misses. Right after the "Loaded" message I print one warning through PrintError from base/errors.hpp when strays.count is non-zero. That covers both the single-picture and the frames paths, and it does not fail the run. Tests need to pin down several things: random plane subsets in shuffled order, with and without -interleave, rendering in three tones over a mask's checkerboard; and the golden render skipping plane runs as it skips -plusmask.